The supervisor daemon has the application's name, its start script path, the startup pause and similar device values hard-coded in several source files. Retargeting it to another application or device means hunting through the code. These values should be configurable from one place, with current behaviour kept by default.

Today this file launches the application with a literal "/appfs/sh/fosk_start.sh &" command. It names the application as "fosk" and waits a fixed 120 seconds before watching it. The same name and start script path, plus the queue keys, the runlog path, the upgrade marker and the monitor's period and miss limits, are repeated as literals in the help text and the run monitor. Changing the target application means editing each file and hoping none is missed. I am gathering them into a shared settings header of macros that every file includes.

I am using preprocessor macros rather than constexpr variables in a header because the help text and log formats need compile-time string literal concatenation. An example is VIGIL_APP_START " &". That also lets the values be overridden from the build. kAppStartCommand still has to end with " &" so the launch stays in the background. The defaults should probably match the old literals, and that still needs checking in the new header. A test should pin down the built command string, the pause value and the help text against the previous output.